The header comments for the byte-order flip routines have two gaps. FLIPRecordByFieldList never says how large the record buffer must be. The FieldTable flip gives its two 16-bit counts in the wrong order. Callers who write or check storage code rely on these comments, so both need to be fixed.

The comment for FLIPRecordByFieldList lists its return codes and says a layout that does not fit its image or record length leaves the record untouched. It says nothing about the buffer the caller passes, and the routine flips fields at offsets taken from the layout. I want to state the contract outright: the record must hold the view's record length of bytes. This matches the wording the nearby extended-field comment already uses for the bytes at an address. The comment on the FieldTable flip names the two 16-bit counts as "record length and count". Someone reading it would assume record length comes first, which is the reverse of the order the table really uses.

I am only correcting the comments, because the code already behaves this way. The extended-layout documentation in the other header is being clarified at the same time, covering which parts FLIPImageEx turns to file order. A test could check that the FieldTable flip swaps count first and then record length. It could also check that FLIPRecordByFieldList stays within the record length.